The holiday editor's windows show a generic icon, and the desktop shell cannot match the running editor to its installed desktop entry, so it looks unbranded in taskbars and switchers. The editor should carry its own icon and identify itself with the same application ID as its desktop entry.

Today main() creates the QApplication, sets the application name to "holiday-editor" and the default UI font, and nothing else identifies the program to the desktop. With no window icon, Qt falls back to a generic one. With no desktop file name, shells that match windows to launchers by app ID, probably Wayland compositors in particular, cannot link the window to the entry's icon and name.

I set QApplication::setDesktopFileName from a build-time HOLIDAY_APP_ID macro, so the ID lives in one place alongside the desktop entry rather than being repeated as a literal here. I also set a window icon loaded from the compiled-in resource ":/desktop/holiday-editor.svg". Loading it from resources means it works even when no icon theme is installed and when the editor runs uninstalled. Other parts still need a look. The build has to define HOLIDAY_APP_ID, a resource file has to list the SVG under that prefix, and the installed .desktop file's basename has to equal the ID, or the match silently fails. A small test could check that the application's window icon is not null and that desktopFileName equals the ID.